The six alarm-setting JSON keys (temp_high, temp_low, humi_high, humi_low, alarm_duration, offline_timeout) are spelled out by hand in every decoder that takes them, for example SensorConfigRequest. One definition should own them. Then a sensor and any request that changes alarms read the same keys without drifting apart.

Today the SensorConfigRequest decoder builds a list of field() calls that repeats all six alarm keys against r.Alarms.TempHigh and the rest. Other owners of AlarmSettings probably repeat them too. A typo or a new setting would have to be fixed in every copy. Decoding is moving to per-type JsonRecord tables: each table has a name and an eachField(record, f) that calls f(key, member). So in this header I put one eachAlarmField(alarms, f) next to AlarmSettings. It calls f for the six keys in their existing spelling. An owner's eachField then passes its own visitor through.

I do not make AlarmSettings a record of its own. In JSON the alarm keys sit flat in the owner's object, not in a nested one, so a nested record would change the wire format. eachAlarmField takes alarms as auto&, so it should also work with const access, probably for encoding. The header now needs core/json_record.h in place of core/json_in.h. Any file that relied on this header to pull in json_in.h needs a look. A test should decode a SensorConfigRequest that has all six flat keys and check each value in AlarmSettings, including both offline_timeout and alarm_duration.